The quality-measurement tests use generic suite names such as Scenarios, Systems, Erle, Correlation and Signals. Once they run in the same binary or report as the rest of the project's tests, these names can clash with other suites and make filtering awkward. The quality tests should be easy to tell apart and easy to select as a group, for example with a single filter.

Right now the fixture in this file is called ScenariosTest. Its static set_ is defined out of class under that name, and two TEST_F cases use it: LevelsAndSignalToNoiseRatiosAreAsStated and ComponentsSitWhereTheMetricsExpectThem. The other quality test files use plain TEST suite names, among them Systems, Correlation, Erle, SpeechLoss, PauseAttenuation and Signals. Those names are generic enough that another part of the project probably uses them or could later, and gtest cannot register two suites with the same name in one binary. I plan to prefix every suite with "Quality" so one filter such as Quality* selects them all and collisions become unlikely. The other way would be to move the tests into a sub-namespace, but gtest suite names ignore namespaces, so that would not fix a clash or help filtering. Renaming is the simple fix.

In this file the rename touches three things that must agree: the class name QualityScenariosTest, the out-of-class definition of set_, and both TEST_F first arguments. If any of them is missed the code fails to compile or link. The test bodies and the content helper do not change. The other quality files get the same prefix on their suites. Any CI filter or script that names the old suites still needs a look. No new assertions are needed. The existing tests passing under their new names is the check that nothing broke.